The file-handling tests build their scratch folder by hand from the system temp directory plus the process id, wiping and recreating it in SetUp and removing it in TearDown. Other tests do the same in slightly different ways. Tests should get their scratch folder one shared way that yields a fresh empty folder and cleans up after itself. This keeps runs from colliding or leaving debris.

Today FileHandlingFilesTest builds home_ as temp_directory_path() joined with "qel-files-" and getpid(), calls remove_all and create_directories in SetUp, and remove_all in TearDown. The name is fixed per process, so anything else using the same pid-based name collides. The project already has a TempDir with a path() accessor that hands out a fresh empty folder and removes it with the object. It now lives in its own support header, tests/support/scratch_folder.h, rather than the shop-test header. So I include that header and hold a test::TempDir scratch_ member. SetUp just copies scratch_.path() into home_, and TearDown goes away.

Member order does not matter here. scratch_ is declared before home_. It is constructed before SetUp runs, and it lives until the fixture is destroyed, so the folder outlasts every use of home_. The home() and contentOf helpers stay as they are. The other suites that build their own pid-named temp folders move to the same helper.